The proxy's settings store has no way to hold outgoing mail for a short time before it is sent, so a user who wants a chance to cancel a message cannot get one. I want a configurable send delay in seconds that defaults to no hold, that is clamped to a sensible maximum if someone stores a larger value, and a switch, on by default, that controls whether mail to trusted recipients is held as well. Both need to read from the settings key with the same default-on-absence behaviour the existing settings have.

The configuration class already handles a few kinds of values. Servers and the allowed list are strings. Ports keep only their low 16 bits. DialogTimeout is a signed 32-bit value, and anything ten or less reads back as fifty. Two boolean switches, FlagNewRecipients and ConfirmEachRecipient, return their default when absent and treat any non-zero value as on. Each getter returns false when the value is missing and writes the default into its out-parameter; the empty-store test relies on that. A hold-before-send feature needs two more settings: a delay in seconds and a switch for trusted recipients.

The delay is a number with a fixed range, so I read it the same way as DialogTimeout, through a getter taking an std::int32_t reference. The semantics differ, though. A value of zero is meaningful and means "no hold", so zero must not be replaced by a default the way small dialog timeouts are. Only the upper bound matters: a stored value past the maximum of sixty reads as sixty. When the value is absent, getSendDelay returns false and yields zero. The trusted-recipient switch is an ordinary boolean named HoldTrusted, whose absent default is true. It should share whatever helper the other switches use instead of adding new parsing code.

I won't write a separate range test for each number. The existing DialogTimeout test already drives a table of stored and read values, so I'll widen it into one table-driven test. Each case carries the registry value name and a pointer-to-member getter, the same pattern the switches test uses. That puts both clamping rules in one place. The test name and comment should now describe both limits rather than only the timeout. Because the stored value goes through setDWORD as an unsigned cast, a negative SendDelay would arrive as a negative int32. How it is clamped at the low end is a decision for the implementation. I'm not going to pin it in the test until I've settled it.

The test cases should pin exact boundaries. For SendDelay, zero stays zero, sixty stays sixty, and sixty-one reads as sixty. The existing DialogTimeout cases stay as they are: ten becomes fifty, eleven stays eleven, minus five becomes fifty, and three hundred stays three hundred. In the empty-store test I'll seed the delay out-parameter with a non-zero value, so the getter is shown to actually write zero rather than leave the variable untouched. I'll also confirm it returns false. HoldTrusted simply joins the switches table with an absent default of true.

Beyond the configuration class, whatever code sends mail probably needs to consult these getters. Any settings UI or documentation that lists the registry values probably needs the two new names too. I still need to look at which of those exist before changing them.